The transfer queue shows sizes in decimal-looking units: a 3000-byte file appears as "2.9 KB", even though the value is computed in 1024-byte steps. Sizes should be labelled with binary units ("2.9 KiB") so the numbers are honest. The queue pane's action buttons also need to work as tool-style buttons and not only as push buttons, and the tests must still find them by their text.

Today the queue model's size column renders 3000 bytes as "2.9 KB". 3000/1024 is about 2.93 while 3000/1000 is 3.0, so the scaling is already binary and only the suffix is wrong. I'm switching the unit labels to KiB, MiB and so on. The division stays as it is, so the digits don't move; only the suffix changes. The COLUMN_SIZE expectation in the QueueToServerTest entry test becomes "2.9 KiB". Other places that format byte counts probably share this helper, so their tests and any status texts still need a look.

The pane test looks up its action buttons with findChildren<QPushButton*> and matches on text. I want the pane to be free to use QToolButton-style controls, so the lookup widens to QAbstractButton, which both derive from. Then the test no longer depends on which concrete widget class is chosen, and it still returns nullptr when no text matches. Filtering for a specific subclass would only tie the test to a layout decision again. The include changes to match. The test should keep pinning down which actions appear and that they act on the selected entries, whatever kind of button provides them.